Lamps for ports without a mask show a value of 0 as ordinary levels, even though nothing was read. Until a mask is set, the mask field shows its blank dash. I want a panel file to tie a lamp control to another control through a `grey_while` key, so that those lamps go grey while that control shows its blank value. Misplaced or dangling ties should be rejected as invalid panel files.

Today a lamp control only greys when its own value is blank or negative, or when it is dimmed. That can't express "grey because the mask next to me is a dash". I plan to read an optional `grey_while` identifier in `read_integer_keys`, next to `value`. The key only makes sense for lamps, so I fault it unless `c.format` is `Format::leds`. That assumes format is already set when this runs, which still needs a check in `read_control`. I store the name on the `Control` so the model's greying test and the window can follow it.

The named control can't be checked while reading a single control, because it may come later in the file. So I add `check_grey_while` and run it in `read_panel` once every control has been pushed. It looks each name up in `p.controls` and faults at `c.line` in two cases: the name matches nothing on the panel, or the control it names has no blank value. Without a blank value the tie could never take effect. I set the reader's prefix to "control id (name): " first, so the message points at the lamp control and not at its target. Tests should pin three broken cases: the key on a non-leds field, a name that matches nothing, and a target without a blank value. Each should check text that the message contains.